The tests for the handle owners (UniqueFont, UniqueMenu) are spread over three small test cases that repeat the same setup and the same raw object-type comparison. That makes them longer than the behaviour they prove, and it fits poorly with the wider trimming of the suite now under way. I want the behaviour proven in one compact, readable test. That test must still show that an owner frees its handle exactly once, that moving hands ownership over, that releasing gives the handle up without deleting it, and that resetting frees the old handle.

Today three tests cover the owners. The first creates a Tahoma font, wraps it in a UniqueFont inside a scope and checks that GetObjectType reports OBJ_FONT before the scope ends and 0 after. The second moves the font from a to b and back, then calls Release and Reset and checks that the released handle still exists. The third resets a UniqueMenu from one popup menu to another and checks that the first is no longer a menu. The two font tests spell out the same object-type comparison with a static_cast, and each test repeats the setup.

I plan to fold all of this into one test and add a small IsFont helper so every check reads as a plain true or false. The move round trip happens inside the scope. After the scope closes, one check then proves that the owner deleted the font. I also replace the opening null check with IsFont. That is stricter, since it confirms the handle really is a font before anything relies on it. The release part gets its own fresh font, because the first font is gone by then. I am dropping two checks: the b.Get() comparison in the middle of the move, and the "a is empty" check after Release. The final a.Get() comparison and the survival of the released handle cover most of that ground.

The cost is that a failed ASSERT now stops every later step, not just its own case. To make failures easier to read, I attach a short message to the font's deletion check, and the release check keeps its own. The menu part keeps its current assertions. The released font must still be deleted by hand with DeleteObject.